The text rendering tests only exercise hand-picked settings, one at a time. Nothing checks that arbitrary mixes of settings (border on or off with various sizes, solid or gradient or other fills per layer, textures, tiled, stretched or shrunk backgrounds, unusual text such as CJK, right-to-left overrides, tabs, whitespace or very long strings, odd logo sizes) all render to completion. Nothing checks that rendering the same logo twice gives the same picture. I want broad randomized coverage that catches hangs, surfaces changing size, and state leaking from one render into the next.

The existing tests around RenderText, such as the one checking that long text finishes in every fill mode, each pin one setting and look at a few pixels. That leaves the combinations untested. The LogoPicture carries many independent knobs: ChkBorder and borderSize, per-layer ChkCol, ChkGrad, CboGrStyle and the three colours, PicTexture images, the Pic[3] background with BackgroundSet, ChkTile, ChkStretch and ChkShrink, and Pic[1].backColor. A render that reads leftover state from a previous call, such as a scratch surface in Pic[2] or a cached texture, would not show up in a single-render test.

I plan to add a seeded fuzz-style test. It uses std::mt19937 with a fixed seed, so failures can be reproduced, and runs 60 rounds. Each round builds a logo through the existing smallLogo helper with random text and dimensions, randomizes every knob above, renders once, copies Pic[1], and renders again. The property is determinism: the second picture must equal the first according to firstDifference. Pic[2] must also keep the same size as the output. Idempotence is a better oracle than checking exact pixels, because the expected image for a random configuration is unknown. Rendering twice is still enough to expose leakage, since the second call starts from whatever state the first one left behind.

Edge cases matter. The text pool includes a lone space, "图标", a leading U+202E override, a 300-character run of 'm', and an embedded tab. Texture images can be as small as 1×1, and backgrounds can range from 1×1 up to 300×300, which exercises tiling and shrinking at degenerate sizes. The fill mode is drawn from three values, so about a third of layers have neither ChkCol nor ChkGrad set. I use ASSERT instead of EXPECT so the first failing round stops the loop and reports its round number rather than flooding the output.

The only supporting change is adding the random header. The test goes in its own anonymous namespace after the existing tests. If it fails, the fix belongs in the render path, probably in how scratch surfaces or per-render state get reset. I still need to look at that code.